The Win32 desktop window can't be driven from the keyboard the way users expect. Pressing Tab should move focus through the visible tab-stop controls in creation order. It should skip labels and any controls on pages that are hidden, and wrap from the last stop back to the first. Setting a tooltip on a control should also register it with the window's tooltip control so that it actually appears on hover. Both behaviours need test coverage so they don't silently break. Keyboard-only users depend on Tab navigation, and tooltips such as the host[:port] hint are the only guidance some fields give.

The existing window test, EveryControlHasItsClassPlaceAndText, checks each control's class, position, text, WS_TABSTOP style and font. Nothing checks that the tab-stop styles lead to working navigation. Setting WS_TABSTOP on a control does nothing unless the message loop routes Tab through dialog-style handling, such as IsDialogMessage or an equivalent. So the window probably needs that routing, and setToolTip needs to add a tool to a tooltip control owned by the window. Those implementation changes live elsewhere. This file only gains the test that pins them down.

For the test, I post WM_KEYDOWN with VK_TAB to whichever window currently has focus on the window thread. If nothing has focus yet, I post it to the top-level window. I read the focus through GetGUIThreadInfo in a small focusOf helper, because GetFocus only reports focus for the calling thread and the window runs on its own thread. Posting the message rather than sending it keeps it on the window thread's loop, which is where the Tab handling has to live. After each press I wait up to 5000 ms with winsupport::waitFor until the focus matches the expected control.

I index the expected order into the descendants list: 0, 31, 33, 35, 37, 38, 39, 40, and then 0 again. The final 0 proves the wrap-around. The gaps prove that labels and controls on hidden pages are skipped. This relies on the descendants ordering staying stable, which the existing test already depends on. I wrap each step in SCOPED_TRACE so a failure names the control index it stopped at.

For tooltips, I call desktop::setToolTip(3, ...). I then search for a window of TOOLTIPS_CLASSA and wait until TTM_GETTOOLCOUNT reports exactly one tool. That confirms the tooltip is attached to a real tooltip control and is not just stored somewhere.

While I'm in the file, I also wrap the single-statement font EXPECT under the Image/Trackbar condition in braces. An unbraced if around a gtest macro is fragile.